When the emulator's scenario sets a latency, the served device sleeps that long inside each answer, one command after another. Commands queued behind the first therefore wait for every latency ahead of them, and the serving thread hears nothing else, kernel or stop, while it sleeps. Each command should instead be answered its own latency after it came, with later commands taken in the meantime. A command whose kernel timer has already run out must not be run on the model or recorded. Its initiator has seen it fail, so it must come back aborted, never GOOD.

Right now `Answer` calls `m_clock.SleepMs(m_scenario.latencyMs)` before it does any work, and `ServeQueued` calls `Answer` once for each command `ring.Next` yields. The latencies therefore add up: the third command in a burst waits three latencies. Worse, the thread blocks in the sleep, so it neither takes new commands nor gives back held ones, and `ServeLoop` cannot react to the stop eventfd. Once the summed wait passes the kernel's command timer, the model still runs the command and the transcript records it, even though the initiator was told it failed. That makes the transcript claim something happened that, from the host's side, did not.

I want the latency measured from each command's arrival, with no sleep at all. In `ServeQueued` I drain the ring into a pending list and stamp each entry with `m_clock.NowMs()` when it is taken. I then serve from the front every entry whose latency has passed, in arrival order. Taking commands off the ring promptly is what makes the arrival times mean anything. I considered sleeping only the remaining time, or starting a timer per command. Both still block, or bring in threads, and the poll loop already wakes on a timeout, so a computed deadline is the smallest fit.

For the timeout, the device needs the kernel's value. I add a `timeoutMs` constructor argument that defaults to UINT64_MAX, meaning no timer, so existing callers and tests keep their behaviour. `Serve` passes `commandTimeoutS * 1000`. The arrival time is only as precise as the server's wake-ups, so a command could already be past the kernel's timer when we think it is just short. I count a command as expired when `now - arrivedMs` plus a margin of 500 ms reaches the timeout. An expired command is never run: it goes onto `m_vecHeld` with a release time of `arrivedMs + m_nReleaseMs`. The existing `Release` path then returns it as CHECK CONDITION, ABORTED COMMAND, the same way a dropped command is returned. I keep the in-order rule: before each pending command is served, a kernel that takes answers only in order gets every held command released first.

Next, the loop needs to know when to wake. `ServeLoop` currently polls with 500 when `Holding()` is true and -1 otherwise. That ignores pending latencies, so I add `WaitMs`. It takes the earlier of the front pending command's due time and the front held command's release time. It returns -1 when both lists are empty, 0 when that time has already come, and otherwise the remaining time capped at 1000 ms, so the server wakes at least once a second. Only the fronts need checking, because both lists are kept oldest first. `Holding()` is probably no longer used by the loop, but I leave it in place.

A few edge cases. A command that arrives while another is pending only joins the list. A latency of zero serves everything in the same call, as before. The `answered` flag must still become true only when `Answer` did not hold the command. An expired command skips that check and records nothing, so the transcript writer never sees it.

The test should use a manual clock and check that `ServeQueued` never advances it. It should check that `WaitMs` reports the 1000 ms cap, then 0, then the second command's own remaining 500, and finally -1. It should check that a second command arriving 500 ms after the first is answered at its own due time, not at the first one's. Last, it should queue a block write, let the clock run past the timeout, and confirm that nothing is written to the transcript and that, after the release time, the entry comes back with status 0x02 and sense key ABORTED COMMAND.